Our test fixtures call the static test-reset hooks of the display driver, preference managers and storages directly, each in its own way. We want every such reset to go through one shared entry point, so resets are uniform across the suite and easy to find.

This GL fixture calls CDsDriverGl::ResetForTests() directly. SetUp calls it after GlTest::SetUp(). TearDown calls it after clearing CDsView3dCdc::sCurrentView and before GlTest::TearDown(). The same bare calls appear in many fixtures, for the driver, CVyrPrefManager, CDsLineAttrMap, CVyrPdmServer and others. Nothing gathers them in one place. So the suite cannot easily act on "a reset happened" in a single spot, and it is hard to grep for every reset.

I'll add a shared TestResets.h and wrap each call as VYR_RESET_FOR_TESTS(Class::ResetForTests). I'm choosing a macro that takes the function rather than a helper each fixture writes for itself, so every call site has the same form. The macro has to return the reset's result, because CSceneDbTest uses CDsPartStorage's return inside EXPECT_TRUE. It also has to accept CDsManager::ResetDisplayStateForTests, which today is called through GetInstance(). How the macro handles that member still needs a look. Here the order of calls stays as it is: sCurrentView is still cleared first, and GlTest setup and teardown still bracket the reset. A check should confirm the driver is still reset on both sides of each test, and the scene test still catches leftovers.